The length and mass conversion problems of the mountain and balloon games now share one conversion description. The helper that lets tests and the monkey play each game to the end must keep answering the mountain game under that shared form.

This helper works out the mountain game's answer. For the unit labels it reads, it finds each unit's exponent by scanning zifferix::kLengthUnits for a matching text and reading its exponent field. It pulls in the balloon's mass header by its old name. It probably reaches the length table only through frmBerg.h. Once frmBerg stops including the old length problem header and moves to GameForm and kLengths, that path is no longer certain. So I include mountain/Lengths.h directly, switch the balloon include to balloon/Masses.h, and read the unit's power where it read exponent, because the shared unit record uses that name.

The lookup's logic stays the same. It still compares u.text against the label and still falls back to 0 when no unit matches. I still need to check that every other reader of the old field and headers is updated the same way. The existing play-to-the-end tests for the mountain should pin this down: they keep winning only if the lookup still finds the right power for each label.